The statement table tab (Tbl_Uyari) shows its rows through a separate item model of its own. Every other table in the program sits on a dataset. Because of that, the grid, filters, current-row handling and the other dataset-based behaviour the rest of the program relies on do not apply to it. The statement rows, computed in memory and never saved, should open in an ordinary dataset, with typed fields matching Tbl_Uyari, so the tab behaves like the others.

Today StatementTable computes one Row per active card, and StatementTableModel, a QAbstractTableModel, presents those rows. It formats amounts and dates itself through Formats for the display role, gives raw values for the edit role, and heads each column with fieldName. That makes the statement tab the one place that bypasses Dataset, so whatever the tab does with datasets elsewhere (filtering, current row, display formats) has to be duplicated or goes missing. I want to drop the model and instead describe Tbl_Uyari's fields as fb::Column values and hand the rows to a Dataset that can hold rows it did not read.

Writing an in-memory subclass or keeping a model adapter would both split the code paths again. Instead Dataset gets a loadRows entry point and an in-memory mode: read() then only refilters, and setSelectSql clears the mode. ColumnStore needs a describe overload that takes a column list. fb::Column needs factories for text, double, date and integer columns. fields() maps each field to a type: the description, number, owner and day texts get lengths 200, 100 or 175 characters; the three dates are dates; the identifier and the two counts are integers; everything else is a double. load() fills one QVariantList per row from fieldValue and passes it to loadRows, so a null date or count stays null.

The tab's code still needs a look so that it owns a Dataset and calls load() where it used to call setRows. A test should pin down that loading opens the dataset in Browse on row 0, or at -1 with eof and bof set when there are no rows. It should also check that values round-trip with their types, nulls included, and that a later open() or refresh reads nothing from the database.